When the K-line chart's session is lost and renewing it fails, the chart loses its periods and never refreshes again: it shows "请求网络失败" and stays blank even after the network recovers. It should keep refreshing, so that the next tick asks for the periods again and redraws the chart. A second problem: when a refresh keeps failing while the failure message is still on screen, copies of the same message pile up. Only one should show at a time, shown afresh. Both matter because users on flaky networks are left with a dead chart and stacked toasts.

In startRefreshControl, the K-line branch makes a timer only when m_KLineRefresh is null, the chart kind is kKLineKind, and searchPeriodStatusInfo() returns a period whose offset is 0. The offset check is meant to pause refreshing while the user is scrolled away from the newest bars. But when a lost session's renewal fails, the periods go with it, searchPeriodStatusInfo() returns null, and the condition quietly treats "no period" the same as "scrolled away". No timer is made, so nothing ever asks for the periods again.

The smallest correct fix is to let a missing period count as eligible: the condition becomes "no period, or offset 0". Only a chart that really is scrolled back waits. I prefer this to adding special recovery code in the failure handler, because the refresh road already knows how to start over and request the period. A comment should say why the null case refreshes too. For the toasts, showToast currently just calls UIViewToast::makeToast. Before making a new one, it should remove any existing UIViewToast subview with the same message. That way a repeating failure restarts its message instead of stacking copies, and toasts with other messages are left alone.

Tests should pin both behaviours. For the K-line chart: open the chart and the minute period, have the quote server answer a lost session once, and make transport fail (failInTransport with a first argument of 2). Trigger refreshNotify and wait for "请求网络失败". Then restore transport and check that KLineRefresh() still exists. A further refreshNotify should bring back the period and non-empty coordinateKLineData. In the existing time-sharing test, refresh again while the message shows, wait for FenShiRequesting to clear, and expect exactly one UIViewToast.